When the program is started only to print a piece, it closes the printed piece before it quits, taking it apart node by node. With a large piece this keeps the program from ending for no benefit. It should print and end promptly, still without any dialog or question, leaving the memory to the system.

Today open_documents prints each piece and then calls close_view(0) on it. Afterwards handle_apple_event posts a quit event when quit_when_done is set. For a print-only launch, that close tears a large piece down node by node just before the process exits. The system would reclaim all that memory at once anyway. I'll pass open_documents a quit_after flag that is true only for a print event that quits when done. Only the last document is then kept open, because earlier ones must still be let go before the next opens. Instead of posting a quit event, I'll call quit_program(1) directly. Leaving a view open and then posting a quit would probably lead to the usual save question, so quitting directly is how the ending stays silent.

The failure status still has to be set before quitting. Plain open events, and print events that don't quit, keep closing as before. In the test, a print-only launch should spool the PostScript. Afterwards exactly one view should still be open, no main window shown, and no question asked.